Under a compositor that draws the whole rectangle of a shaped window (kwin on Wayland, for example), the lamp window shows stale pixels around its outline. The lamp's edge is also hard, because only a 1-bit mask shapes it. The lamp should be able to get a soft, anti-aliased outline from an 8-bit matte bitmap, whose blue channel gives each pixel's opacity. The existing 1-bit mask should keep working as a fallback, with white opaque and black transparent. The window also has to cover every pixel that has any opacity.

Today COutlineBuilder::Build decodes a bitmap resource with CPLAnyDecoder and turns it into an SPixelImage. It then builds outline rects against a black key with kTolerance and converts those rects into a QRegion. That region is the only thing the window learns about its shape. Nothing exposes per-pixel opacity, so a translucent window on a compositor has no alpha to draw with.

I want a second entry point that produces an alpha image and a region to cover. Decoding is the same in both paths, so I'll move it into an anonymous-namespace helper, LoadPixels, which both Build and the new LoadOutlineMatte call. That way the two paths don't each keep their own try/catch. For alpha I read the first byte of each pixel, image->Pixel(x, y)[0], into a Format_Alpha8 scanline. I am relying on that byte being blue, as the header comment promises. For the cover I reuse BuildOutlineRects with key 0 and tolerance 0, so only exact zeros are left out and any partial opacity counts. A second thresholding routine would drift from the first. An empty or undecodable image returns nullopt, and so does a zero width or height.

The test should check a few things for both the matte and the mask. The alpha image is 70×180 and Format_Alpha8. The cover contains exactly the nonzero-alpha pixels. The hard outline from Build matches alpha ≥ 128. Only the matte has partial values. A missing id gives nullopt. Elsewhere, the surface needs to premultiply with this alpha, and the dialog needs to pick matte or mask depending on whether a compositor is running.